The per-form tests pin screen-reader names, tooltips, dial pointer names and a tab-order step that are incidental to what each test is about. Wording tweaks then break unrelated tests. Each test should check only the behaviour it names.

Right now the characterisation test compares the accessible names of cmbRun, prgRun and lblResult against "Run:", "Progress" and "Result" before it gets to its actual subject, which is driving output selection and Start from the keyboard. The limits test and the fan test do the same kind of thing. They assert tooltip text on ggeFan and tglAlert[14], tabbing from the last alert lamp to cmdApply, the "Low limit"/"High limit" names on the dial's children, and the accessible name of txtMinTach[1]. Any rewording of that text fails tests whose purpose is something else.

I'll drop those assertions and keep the behavioural checks around them. In the limits test I'll narrow the title check to a pair of windowTitle and cmdApply's text. In the dial test I'll keep the role, value-clamping and childAt hit-testing checks. Whether a shared accessibility check, probably the one in tst_frmmain, covers the names needs a look. The remaining tests should still pin keyboard flow, written values and dial geometry.